The page scroll bar and the auto-scroll controls live as loose members directly on Form1. These are the scroll container, its arrow and thumb pieces, the page-scroll strip, the auto-scroll badge and the delay box. Form1 is already crowded, and bookmarks, search, selection and menus each have their own component. The scrolling controls should be grouped the same way. Every control must keep its accessible name and role.

Today Form1 builds the scrolling widgets itself. initScrollBar creates PictureScrollContainer, CommandScroll and PictureScroll[1..3], and initPage creates ImageCrollTimer and the TextScrollTimer line edit with its font, colours and tooltip. LayoutWindow reaches those members directly, and so do the accessibility description code and its test. I am moving them into a ScrollBar component in chrome/ScrollBar.h. It is constructed in initControls as Scrolling, with PictureMessages as the parent for the timer pieces. This mirrors how Bookmarks, Search, Selection and Menus are already wired. A lighter alternative would be to keep the members and only move the init helpers, but that would leave Form1's surface just as wide.

Every caller then needs the Scrolling-> prefix, including PictureScrollContainer_Resize. The whole set has to move together, not piecemeal. initScrollBar also sets up Picture8 and flows into the list setup, so that remainder becomes initLists. I also need to check where kListBack and makePicture end up once the anonymous namespace goes. In this test I only update the three rows that touch scrolling widgets and include the new header. The test should keep pinning down that the container still reports "Scroll bar" as a ScrollBar, that PictureScroll[3] is a "Scroll down" Button, and that the delay box is EditableText.